The lifecycle test that loads, uses and unloads many times waits for the thread count to stop changing before it takes its baseline, but that waiting logic lives only inside that one test. Other tests that count threads after an unload need the same settled reading, because under an emulator threads of an earlier unload may still be leaving.

Today LoadUseUnloadManyTimesWithoutGrowth reads zelvan_test::ThreadCount and then polls in 2 ms steps. It resets a counter whenever the count changes and stops only after 25 polls in a row that agree. That gives a baseline once the count has held still for about 50 ms, and after it the test fails only on growth. The loop is correct, but it is inlined, so any other test would have to copy it. I am moving it into the helper header as an inline function next to WaitForThreadCountIn, so it shares that header's thread-count helpers and returns the settled value.

The existing WaitForThreadCount helpers are not the right tool. They wait until the count reaches a known target, and here the target is not known in advance; only stability is. Keeping 25 polls of 2 ms matches the old behaviour exactly. The loop still never gives up, so a count that never stops changing would hang the test instead of failing it. The lifecycle test then becomes a single call that yields a const baseline. A test should still check that the count settles after two UseOnce calls and that it does not grow across the 60 cycles.